Writing to the radio is risky today. Nothing keeps a copy of what the radio held before it is overwritten, and nothing checks afterwards that the radio actually stored what was sent. A failed port search also gives a bare headline with no indication of which COM port failed or why. A write should be able to first read and keep a backup of the radio's current image, and afterwards read the radio back and compare. Every read should also be saved as a backup file. Failures should explain themselves port by port. The end-to-end tests on a real pseudo-terminal should pin all of this down.

This end-to-end test drives CloneLink and the serial link against the radio simulator on a pseudo-terminal. Its failure checks compare the whole report text with a single headline, such as "请检查COM口至对讲机的连接及其设置" or "Ошибка подключения". Its Rig builds LinkReports from the link alone. That matches the current transfer, which only knows one Read or one Write. The new transfer has phases (Read, Backup, Write, Verify), keeps backup copies through an archive, and appends per-port explanations under the headline. The test has to follow all of that.

Failure messages now span several lines: the headline first, then lines like "COM1: нет такого устройства." or "COM8 = <path>: рация не отвечает…". Where a test only cares about the headline, I compare the reports' FirstLines() instead of the raw messages. In a few places I pin the detail exactly. When another process holds the port, the full text is the open message plus "COM1 = <slave path>：该设备正被另一个程序使用。请先关闭那个程序。". In the RK7400 case where only COM8 opens, the message has ten lines: line 2 says COM1 has no device, and line 9 is the silent COM8. When no port exists at all, section 2 names "/nonexistent/serial-device" as absent. These come from the search itself, so checking them on a real tty is worth it, not just in the unit test with fakes.

LinkReports now needs the rules as well. That probably lets it interpret refusals, and the refused write now exposes bandRule and a bandEdge of 40'000'000 for channel 6. Both constructions change: the Rig and readAtLineSpeed. For reads, I check that the kept backup is saved, that its path ends in "-read.rkd", and that the file's bytes equal the sample image plus one trailing zero byte. I add two small helpers for this: one that reads a file's bytes and one that forms the expected on-disk bytes. The trailing byte is what the file format seems to carry, so I spell it out in the helper rather than in every check.

The new data-driven test, writeWithBackupAndCheck, calls OnWriteRadio({true, true}) and is parameterised by simulator behaviour and the expected VerifyOutcome, so the enum needs a metatype declaration. Four rows cover the outcomes. A faithful radio gives Matches. A radio that stores one byte wrongly, at offset 1*16+2 in channel 1's receive frequency, gives Differs, with exactly one difference: RxFrequency on channel 1. A radio that goes silent after the write gives ReadFailed, and the first line of readFailure is the connection headline. A radio whose handshake reply is refused gives NotAsked: nothing is written, and the message ends in "\n未写入任何数据。". That last case is the important edge. A failed backup must stop the write before any block goes out. In every case readShown stays 0, because backup and verify reads must not look like a user read.

For the Matches row I also check the timing. There are three handshakes, ten block requests and five written blocks. Each handshake follows the previous one by one handshake plus five block periods, within the early and late tolerances. The written blocks fall between the fifth request and the third handshake. The radio's image must end up equal to the document's.

The before-write backup must sit in BackupStore::FolderFor("rk520") and end in "-before-write.rkd". The final message must end with its path, and the read-back file must hold the document image. Other changes belong elsewhere: the unit test with FakeArchive, and the CLI's write/verify session.